The header comment of the German user-texts file no longer matches what the file holds. It lists the windows' titles, file names, help box, menu entries, film labels and the commands' console lines. It leaves out that the file also carries the exercises' lines, the command line's messages about values, the start's lattice warning and the headless export's lines. A reader should be able to trust that comment. Separately, one export line runs past the line-length limit the project keeps elsewhere.

The opening comment of this header says the German texts are the windows' titles, saved file names, help box, pop-up menu entries, film legend and labels, and the commands' console lines. The file has since grown to hold more. There are the export texts such as kExportFailedPrefix, kExportStartFormat and kExportWrittenPrefix, and probably the exercise lines and the value messages of the command-line reader as well. Those kinds should be named in the comment. The closing sentence about the UserTexts table and the English texts in user_texts_en.h stays in place, only reflowed.

I also split kExportStartFormat so the declaration breaks after the equals sign and the string continuation is indented. The string literal itself must stay byte for byte the same, because callers format it with %s, %f, %ld, %d and %s. The other files get the same sort of wrapping of long lines, so this is purely layout and behaviour does not change. No new test is needed. The existing tests of console lines, English and German, should still pass unchanged.